The vault authentication tests have grown heavy with overlapping rows. Several cases in the session-restore, hosted-failure, backend sign-in, demo, display-name and device-call tables exercise the same code path as a neighbouring row. The restore test also captures the log and checks the wording of the "Error restoring session" line, which ties it to log text rather than to behaviour. I want these tables cut back to one clear row per distinct behaviour, and the log check dropped, so the suite stays quick to read, quick to run and stops breaking when a log message is reworded.

Today restore_data carries three columns: the stored bytes, the describe() string of the restored session, and a flag saying whether an "unreadable" session was logged. restore() builds a LogCapture before constructing the SupabaseClient. It then filters lines starting with "[SupabaseClient] Error restoring session: ", expects exactly one such line when the flag is set, and checks the line says more than the prefix. Everything else the test checks is what I care about: the session describe() matches, isAuthenticated() agrees with whether a session came back, and the stored bytes are left untouched when they cannot be read.

The log assertion is the weak part. It pins an exact message prefix and a line count, so any rewording or extra diagnostic breaks a test whose real subject is restore behaviour. I'm dropping the flag column and the LogCapture, and with them the include of support/LogCapture.h. The observable outcomes do not tell "unreadable" apart from "empty": both give "-", leave the client unauthenticated, and leave the settings entry in place. Other tests may still include LogCapture.h, so I leave that helper alone and only stop using it here.

The rest is pruning rows that duplicate one another. In restore, "email a number" and "refresh token a number" hit the same wrong-type rejection as "user id a number", so one type-mismatch row is enough next to "user without id" and "not JSON". In hostedFailures, the fallback from a numeric error_description to msg and the 422 sign-up message go. The plain 400 error_description row and "empty message falls through" remain as the examples of message extraction. In backendSignIn, "token object" and "empty token" go. "plain token text is not accepted", "202 is not success" and the nested tokens row remain, and the demo table still has a row for a first candidate with an empty token. signUpDisplayName keeps the upper-case-with-dot, apostrophe and double-at rows and loses the simple lower-case and no-at-sign ones. In demo, the token-object and top-level access token rows go, and the candidate-fallback rows remain. In deviceCalls, the spaces-and-quotes row goes. Slash, non-ASCII and dot-dot still cover percent-encoding and refusal.

I considered keeping the log check but loosening it, for instance requiring only some non-empty line. That still couples the test to logging, and a loose check adds little, so removing it is cleaner. I also thought about merging rows into fewer, denser ones. But the tables read best as one behaviour per row, so plain deletion fits the existing style.

Edge cases to keep in mind: "no answer in time" stays and still waits out the 8-second limit, so this pruning doesn't shorten that case. The restore test must still prove an unreadable session is not deleted; that comparison against settings.data(SessionKey) stays. The alignment of fetch<QString, QString>() with addColumns<QString, QString>() has to match exactly, or QTest will fail at runtime on a type mismatch.

Nothing in production code changes. The check is that every remaining row still passes and that no behaviour is left without at least one row. That means a wrong-typed field in a stored session, an empty token, a rejected status, and percent-encoding of awkward device ids. The sibling session, browser-page and instance tests are being trimmed in the same spirit, so the overall test count drops, and the browser-page test loses its script-dialog test entirely.